The project's clang-tidy run reports warnings across the code, including in a view class whose overrides of currentChanged and selectionChanged call QAbstractItemView directly. The run should come back clean without changing behaviour, so new warnings stand out.

Right now currentChanged and selectionChanged call QAbstractItemView's versions directly rather than the immediate base's. clang-tidy's bugprone-parent-virtual-call check flags this as a possible mistake. Here it is deliberate: the comment above says what these calls tell and that neither goes out. So the bypass is the point, probably to skip whatever the intermediate class does on these events.

Routing the calls through the direct base would silence the check but change behaviour. Turning the check off for the whole project would hide real slips elsewhere, and the combo box's changeEvent, which also bypasses its direct base on purpose, needs the same case-by-case judgement. So I suppress the check on each of the two lines, naming the exact check so the suppression stays narrow. Nothing else in these overrides changes. The rest of the clean-up is of the same kind: widening multiplications before they can overflow int, reserving vector capacity, and matching a parameter name in a declaration. To confirm, the clang-tidy run should report nothing for these lines, and the view's current and selection behaviour, including what it tells and withholds, should be unchanged under the existing tests.